A Retry after a commit whose link was lost can wrongly report "not stored" and write the same change twice. Another running copy may already have removed the write mark: the server's clock may have moved ahead, the saving session's clock may have been behind, or someone may have dropped the marks table. Today the lookup judges a mark's age by this machine's clock with a day's margin, so these cases slip through. A mark that may have been removed must never count as "not stored"; the user should be told the save cannot be checked. Writes must keep working when the table disappears.

Today a write transaction inserts its mark with the session's NOW(). The prune removes marks older than KeptDays by the server's NOW(). The client keeps a constant, LookableSeconds, one day under KeptDays, so it can allow for this machine's clock differing from the server's. When the lookup does not find the mark, it answers NotStored. Any AppError during the lookup becomes NotKnown.

The two clocks can be further apart than a day's margin, and the session's own clock can be shifted too. A session with SET TIMESTAMP forty days back writes a mark that the next login's prune removes at once. Our own arithmetic then still thinks the mark is young. A dropped WriteMarks table takes every mark with it. Both cases end in NotStored followed by a second write. No margin fixes this, because the drift has no limit.

My plan is to take the client clock out of the decision. The mark's time comes from the server, read in the transaction, bound into the statement insertSql gives and passed to blockInsertSql. Before the prune deletes anything, it records the newest time it removes in a reserved row, removedRow(). The lookup reads the mark and that row in one query. If the mark is missing and mark.markedAt is at or below the recorded time, the answer is a new Uncheckable outcome. NoSuchTable during the lookup is also Uncheckable.

When prepareTable creates the table again, it seeds the reserved row at NOW() minus one second. That way marks written into the old table count as possibly removed. A write that hits a missing marks table (tableWentWith) must neither be refused nor retried blindly. A plain commit goes through without a mark and reports "cannot be checked" if its commit is lost. The keyed block runs again once the table has been rebuilt, since it writes its own mark. Every query that reads marks, other than the lookup that reads the reserved row on purpose, now has to skip the reserved row.

The tests need to follow. The existing test that reads the stored mark must exclude removedRow(), because the reserved row may now be present. Its hand-built WriteMark needs a server markedAt so the comparison means something. The "tooOld" case should stop deleting every mark and adjusting only pending.markedAt. Instead it should move that one mark's MarkedAt back by the same amount and let another copy's login prune it. It then checks that the mark is gone for "tooOld" and still there for the few-hours case. The live-session lookup test gains a case where reading the session fails, through a test switch on CommitLookup, and expects NotKnown. The looking link is opened after the live one, as a re-made link would be, and the test asserts that ordering.

New tests should cover three things. First, dropping the table while a copy runs, for both the plain commit and the keyed block. That includes the next write being marked again and found through StoredByEarlierSave, and no refusal. Second, a session forty days behind whose mark another copy's login removes. Retry must say "cannot be checked", set pending.uncheckable, and write nothing again. Third, a link made again, either killed while idle or killed mid-write so the write reruns. pending.session must be the session of the run that actually committed, so that a later lookup ends that session and finds the commit. I still need to check that the reconnect path updates the session that way.